The file-selection tests read archives back only through Info-ZIP's `unzip -Z`. On a machine without the peer tools they cannot run at all. They should still check every archive with the tests' own reader. Where Info-ZIP is available, it should also be checked that it reads the same listing, so a disagreement between the two readers is caught.

Today `Listing()` shells out to `unzip -Z` and pipes the result through awk, which prints each entry's name and the first three letters of its method. It expects exit code 0 and returns that output. There is no other source for the listing, so the test depends entirely on unzip being installed. The sibling tests now use `test::ReadZip` and `test::PeerToolsAvailable()`, so I follow the same pattern here. I build the same "name def" / "name sto" text from the reader's entries, treating method 8 as deflated and everything else as stored. That is what the awk filter approximates.

If the peer tools are missing, I return the reader's listing after expecting that the read succeeded. Otherwise I run unzip as before and expect both listings to be equal. I still return unzip's output, so existing assertions behave the same where the tools exist. One edge case: the awk matches lines starting with '-' or 'd', and those are probably only regular files and directories. If the reader reports something else, the cross-check should expose it. The header comment needs updating to name both readers.